Report documents handle only 8-bit text today. Headings, footers and body lines go out as raw bytes in Courier under MacRoman encoding, so any non-Latin character in a report shows up wrong or not at all. Report text should be accepted as UTF-8. Characters Courier can encode should still be drawn in Courier, and the rest should be drawn with installed system fonts. That way report contents such as file names and titles in any script read correctly in the generated PDF.

The report header says text is 8-bit, drawn in Courier and Courier-Bold (the KibFont and KibBFont resources) with MacRoman encoding. AddLineOfText pastes its `text` argument straight into a "(...)Tj" operator, so every caller has to run EscapeReportText first. That function only puts a backslash before parentheses and backslashes. Anything outside MacRoman has no way to reach the page, and UTF-8 bytes land as mojibake.

I will make AddLineOfText take UTF-8 and build its show operators through the shared text drawer in host/text_drawing.h. The drawer is given Courier's standard metrics, and the page's Font dictionary is passed so fallback system fonts can be registered next to Courier. I switch the Courier encoding to WinAnsi because the drawer decides what the base font can show by WinAnsi code. Keeping MacRoman would make the byte meanings disagree. Escaping now belongs to the drawer, so I remove EscapeReportText from the header and its body. The footer and heading callers pass raw strings, and any other callers still need to be found and changed. The lineBuffer comment becomes "UTF-8", with no mention of escaping. A second hand-rolled escaper would double-escape.

Edge cases are parentheses and backslashes in titles, characters in WinAnsi's 0x80–0x9F range, combining marks, right-to-left runs, and invalid UTF-8, which the drawer probably cleans before decoding. Tests should check three things. Plain ASCII in a report still draws in Courier. A line mixing Latin and, say, CJK text pulls in an extra font resource on that page. A heading containing "(a\b)" comes out correctly escaped exactly once.